Luma edge deblocking only ever processes eight lines per vector, even on processors with AVX2 that could filter all sixteen lines of an edge at once. We want a wider form that is chosen at run time where the CPU supports it. Each variant should stay testable against the line-by-line filter, because deblocking output has to match bit for bit.

Today the lane filtering (filterLanes with its Mixed, Normal and Strong kinds) lives as SSE2-only helpers inside the filter source behind __SSE2__. filterLumaEdge runs one path over the sixteen lines. To add a 256-bit variant I plan to move the lane code into a shared header, probably templated or duplicated per vector width. That way the SSE2 and AVX2 forms compute the same arithmetic. I'll declare filterLumaEdgeSse2 and filterLumaEdgeAvx2 as public statics next to filterLumaEdge, plus haveAvx2 for the run-time check. filterLumaEdge then dispatches between them. Where SIMD is absent, both fall back to the line-by-line form, so callers and tests can always name them.

The test should run every available luma form against the line filter, adding AVX2 only when haveAvx2 says so. It should cover both edge directions and mixed bS runs. I also want extreme samples of 0 and 255 so that overflow in 16-bit lanes and the final saturating pack get exercised. I'll raise the trial count so that each form gets enough cases.